When a backup or restore fails because the system refuses access, the error report gives only the system's text. It does not say which file or folder was refused. That place could be on the chosen drive, such as a write-protected stick or a backup the user may not read, or it could be in the program's data folder. The user and whoever reads the report have to guess where the problem lies. Every error handler in the backup dialog should name the refused place when it is known: the drive's file for drive refusals, and the data folder's only when the refusal is there.

In the backup dialog, every risky step runs through `guarded`. It runs the body, catches `std::exception`, and hands `currentErrorText()` to the routine's failure lambda. Each lambda then calls `report`. `report` stores that text in `Module1.SysFel`, builds the message lines with the routine's line ending and any extra line ends, and calls `GeneralError()`. The only thing that travels from the catch to the general error routine is a single string. Whatever the failing operation knew about the path it was touching is gone by the time the report is written.

The fix is to carry the refused path alongside the text, starting at the point where the failure is caught. I plan to read the path through a `currentErrorPath()` counterpart to `currentErrorText()`. I still need to check whether it already exists and whether the copy and listing code sets it in every place where it meets the drive or the data folder. `Module1` also needs somewhere to hold the path, which I'll call `FelPath`. `GeneralError` has to put that path into its text. That routine lives outside this file, so it needs its own look.

The shape I prefer is a small value holding both pieces, built in `guarded`'s catch and passed to every failure lambda in place of the bare string. One alternative is a second parameter on every lambda and on `report`. That touches the same call sites but makes every handler pass two loose values in the right order. Another is to have `report` call `currentErrorPath()` itself. That would work, but `report` runs after the handler has started formatting its lines, and some handlers gather extra state first. Capturing text and path together at the catch guarantees they describe the same failure. With one value, the handler lambdas in `Enhetslista`, `DrvList_MouseDown`, `namesFit`, `listBackups`, `Dir1_MouseDown`, `KontoRecover`, `AllRecover`, `KontoBackUp` and `AllBackUp` only change their parameter type. Their message lines stay exactly as they are.

On edge cases, the path can be unknown, for example when the failure is not a file refusal at all. In that case it should be empty, and `report` must still assign it so that a path from an earlier failure does not carry over into the next report. Assigning `FelPath` on every call, the same way `SysFel` is assigned, covers this. What `guarded` lets through stays unchanged. Only `std::exception` is caught, so whatever the test doubles or a crash throw outside that still passes through.

Where the path should point matters. If a refusal comes from the drive, the report must name the file on the drive, not the data-folder file being copied to or from. The data folder should be named only when the refusal really lies there. That depends on the lower layers recording the right side, which is another thing to verify beyond the dialog.

A test should drive each handler as a user would, up to the press that meets the refusal. It should cover three conditions: a read-only drive, a drive whose files belong to another user, and a data folder the process may not write. For each case it should check what the user is told: nothing for routines that must not report, the data folder's path when the refusal is there, or the specific drive path otherwise. Making files unreadable and read-only for the process probably needs root, so the test should skip when it isn't running as root.